When a straight arrow is placed by a click instead of a drag, the release selects whatever the press landed on, not the new arrow. A dragged arrow ends up selected, so a clicked one should be too, letting the user adjust or delete it straight away.

Today canvasRelease, for the four PlacingXArrow kinds, splits on hitIndex. A drag (hitIndex > 0) goes through endStraightArrowDrag, which resets hitIndex, sets selKind to None, selects the arrow at doc.selIndex and marks the document modified. A click (hitIndex == 0) snaps the tail with snapEnd on downX/downY, calls placeStraightArrow, then clearSelection and selectUnder at the release point. So a clicked arrow is usually not the selection afterwards, and that path never calls markModified. I want both paths to finish the same way: the click still places the arrow first, and then either path calls endStraightArrowDrag. That avoids a second copy of the selection logic.

For this to work, endStraightArrowDrag has to call clearSelection rather than only setting selKind to None, because the click path relied on that full clear. n is read from selIndex before the clear, so the index survives. I still need to check that placeStraightArrow leaves selIndex on the placed arrow. A test should check that both a click and a drag leave that arrow selected with the document marked modified.